Every text in the language table is cut to 100 characters, and unit texts to 20. That also cuts the program's own optional keys, the ones with an English fallback, so longer messages of theirs lose their ending. Those keys should keep their full text. The classic texts should keep their limits.

TLStr has two limits today: TextCapacity of 100 and UnitCapacity of 20. capacityOf returns UnitCapacity for keys that start with GlavaE, GlavaFE, GlavaS1E or GlavaS2E, and probably TextCapacity for every other key. The program's own keys fall into that last group, so any of their texts over 100 characters gets truncated. Those limits belong to the classic text set. The program's own keys have no such constraint, and their messages can be longer.

I'll add a NoCapacity constant set to size_t(-1) and have capacityOf return it first for any key where ownKeyFallback from LanguageKeys.h is non-empty. A size_t maximum lets the existing cut logic stay as it is, as long as it compares length against the capacity. I still need to check that no caller adds to the capacity or allocates from it. The header comment needs to describe the exception. A test should pin three things. An own key with a text over 100 characters is stored whole. A classic key is still cut at 100. A unit key is still cut at 20.